The soak run's report says how long the changes took and how many live sets per second that worked out to. It says nothing about how hard the tool itself worked in that time. When throughput looks poor, there is no way to tell from the report whether the tool was busy, idle, or just waiting on the paced radio. I want the "Wall time of the changes" line to also show how many frames per second were written during the changes and how much CPU the tool used, as a percentage of one core. That makes a slow run something I can start to diagnose.

Right now Soak::run records a wall-clock figure around the change loop with a QElapsedTimer, and stores "changes" and "seconds" in m_out. buildReport then turns those into "N s: X live sets/s". Live sets alone don't say where the time went. A run can be slow because the tool burns CPU redrawing or parsing, or because it sits idle waiting for the paced simulated radio. Two more figures over the same window would separate those cases: how many frames went out, and how much CPU the process consumed.

For frames, m_written is already a running counter, so I snapshot it into written0 just before the timer starts. After the loop I store m_written minus written0 as "framesDuringChanges". The snapshot sits beside the clock start, and the stored values sit beside the seconds computation, so all three measure the same interval. Both also come before sampleMemory("end"), which keeps that sampling out of the window. For CPU, Qt offers nothing portable for process CPU time. getrusage(RUSAGE_SELF) is simple and gives user plus system time, so I add a small cpuSeconds() helper that sums ru_utime and ru_stime. I store the difference from a baseline taken at the same point as "cpuSeconds". That needs <sys/resource.h>, which ties this to POSIX. It is probably acceptable for a test tool, but the target platforms still need a check. Summing user and system time across all threads can exceed 100 % of one core, and that is fine: the label says "of one core" on purpose.

In the report I read both new keys with toDouble(). An older JSON that lacks them then produces 0 instead of failing. Each rate is guarded by seconds > 0, just as live sets/s already is, to avoid dividing by zero. The format string grows to four placeholders, each with one decimal place. Placeholder order needs care, because QString::arg fills the lowest-numbered marker first. The literal " % " after %4 is not followed by a digit, so arg leaves it alone.

A test should feed buildReport a result object with known seconds, changes, framesDuringChanges and cpuSeconds and check the exact line. It should also check that missing keys and zero seconds give 0.0 rather than nan or inf. For run(), it is enough to check that both keys appear and that framesDuringChanges is not negative.